A new way to add many target paths at once, reading them from a list, needs to tidy each line exactly as the add-file dialog tidies a typed path. Today that trimming lives only inside the dialog. The two must not drift apart.

Today AddFileDlg::OnOK passes the edit box text through a file-local Trimmed helper before checking it for emptiness. Trimmed strips space, tab, newline, vertical tab, form feed and carriage return from both ends, and returns an empty string when nothing else is left. The new path-list reader in the model layer must treat each line the same way, but it cannot reach a helper that sits in an anonymous namespace in a dialog file. A second copy would be the easy route, but the two copies could drift over time.

So I move the helper into the shared string utilities, beside StartsWithNoCase, as permora::TrimBlanks. It takes a string_view so the reader can trim slices of the list without copying them, and it keeps the same blank set and the same all-blank case. The dialog then calls it and drops its local version. A test should check leading and trailing blanks, interior blanks kept, all-blank input, and empty input.